The divergence comparison is slower than it should be on the common case. Most records have the header's width, and when they differ from each other they usually differ in only a few columns. Even so, every such record goes through the general per-pair path that is also used for rows whose width is wrong. Records of the right width should be compared with as little work as possible per pair. The output must stay exactly the same: the same divergences, the same order, and no ROW_WIDTH reported for rows that match the headers.

Right now `compare` handles the odd case first. If either record's width differs from `expected_columns_` or `actual_columns_`, it reports `row_width`. Otherwise, if `same_positions_` holds and the raw bytes match, it returns early. In every other case it falls through to the loop over `plan_.pairs`. That loop reads each `ColumnPair` and has to allow for indexes that may lie outside the record. That caution only matters for rows of the wrong width. Rows of the right width are the usual case, and they pay for it anyway.

I'll turn the branch around and mark the matching-width path `[[likely]]`. Inside it, the same-bytes shortcut stays first. After that comes a tight loop over a compact vector `indexes_`, which holds the (expected, actual) index pairs and is filled in the constructor next to `cell_text_`. Since both widths match the headers, every planned index is in range, so I can take `expected[i]` and `actual[j]` directly. I compare sizes first and then `same_bytes`, and call `cell(k, e, a, record)` only on a mismatch. I'm keeping a separate vector rather than reading `plan_.pairs` so the hot loop touches two integers per pair, not the whole `ColumnPair` with its strings. After the likely branch, the mismatched-width path calls `row_width` and then runs the existing general loop unchanged.

One thing to check: `cell` must get the same arguments and produce the same output that the general loop produces for an in-range divergence, so the two paths emit identical records. That is most likely true if the general loop calls `cell` too, but I need to confirm it. Tests should cover several cases: equal records with identical bytes; records of the right width that differ in one or several pairs, including pairs where expected and actual indexes differ; and a short or long row that still gets ROW_WIDTH plus the general handling. Output for all of these should be byte-identical to the current output.